Starting the auto-check clock switches the mail-check and status-bar timers on and off directly, so a check can start while a dialog is meant to hold it paused. The options-page interface also takes an on/off flag that the main window silently ignores. Timer state should always follow the option and any active pause.

Today frmMain::SetAutoCheckTimers takes a bool but throws it away and calls checks_.ApplyCheckTimers(), which decides from the option and the pause state. The OptionsView interface still says the caller picks which timer runs, so the signature misleads readers of the options page and the fake. StartAutoCheckClock is worse: it enables tmrMailTime and disables tmrStatusBar itself, based only on gOptUseInterval. That probably bypasses a ChecksPaused hold, such as one taken by RunDialogWithChecksPaused. The comment about a dialog keeping the check paused also sits above the wrong function.

I'll drop the parameter and rename the method to ApplyCheckTimers, matching what it does. I'll update the header override, the interface comment and FakeOptionsView. The fake will now record the timer state it derives from gOptUseInterval, so existing "Timers 1/0" expectations still hold. StartAutoCheckClock will call main.checks().ApplyCheckTimers() and keep only the tray caption and gAutoCheckText handling in its branches. I'll move the comment onto RunDialogWithChecksPaused. Tests should pin that toggling the option records the matching timer state. They should also check that starting the clock while a pause is held leaves the mail timer off.